Shared word lists lose each word's reading and meaning. Only the title, the nine words and the publisher are stored, so a list submitted with readings or meanings comes back without them. The share store should keep and return them. Lists already stored should survive the upgrade with empty readings and meanings.

Right now the schema is at version 2, and the lists table holds the title, w1..w9 and the publisher. Readings and meanings are never persisted. I'm adding a third schema step that appends r1..r9 and g1..g9 to lists as TEXT NOT NULL DEFAULT ''. Existing rows then read back with empty glosses, and the statement is the same in both dialects. The record grows to 29 columns. Both back ends bind and read it, and submit probably compares an incoming record against stored ones to detect duplicates. Instead of spelling out 29 columns and placeholders in every query, I'll declare shared helpers. recordcolumns returns the column list. samerecord builds the equality clause with numbered parameters in either ?N or $N form. recordvalue maps an index to the record's text in a fixed order: title, words, publisher, readings, meanings.

The SQLite and PostgreSQL queries still need rewriting to use these helpers, and I need to check that. A test should start from a version-2 store holding approved and pending rows. It should confirm they keep their words with empty glosses, that readings and meanings round-trip including quotes, backslashes and non-BMP characters, and that the same words with a different meaning count as a separate submission.